Converting a file in one of the kit-backed formats (ABAQUS, ANSYS, CGNS, EnSight, Femap, FLUENT, I-DEAS, LS-DYNA, NASTRAN, OpenFOAM, Tecplot and others) currently fails with a generic "Unable to auto-detect interface type". That makes a recognisable file look unknown or broken. The tool should identify such files by their content and stop with exit code 1 and a message naming the format whose library is not built yet. It should write no output. Files the format checks do not accept should still get the auto-detection error. The real sample files should confirm this behaviour.

Today every kit format sits in the reader table as a placeholder row. A placeholder carries a name, tag, description and file filter, but its CanOpen declines every file. The registry test FormatsNotYetReadAreDeclined pins this: names like model.op2, case.foam, x.neu and x.dat detect as interface 0. So when someone runs the converter on a NASTRAN deck or an LS-DYNA d3plot, detection finds no reader and the run ends with the auto-detection error. Nothing tells the user that the file was fine and only the format's library is missing.

I want each format to be claimed by a real reader entry that checks the file's content and then fails at open with a line naming the format. I am not making placeholders accept by suffix, because several formats share extensions. Femap and PTC both use .neu, and NASTRAN bulk data and FLUENT both use .dat. A suffix match would hand the file to whichever format comes first in table order, and the message would then name the wrong format. So each format gets a content test in a shared format table that keeps the registry's query order, and the reader built from that table reports that the library is not built. OpenFoamReader and the other kit readers then derive from that format reader instead of the plain VdmReader. The placeholder factory disappears.

Content tests mean some real samples will not be recognised, and I want that recorded rather than hidden. The samples that stay unrecognised are the ASCII form of an Abaqus .fil, an OUTPUT2 file written with 8-byte words, a CDB deck without the release comment, FLUENT files from other writers, and a gzip-compressed case. These should keep ending with "Unable to auto-detect interface type". The FLUENT .dat sample should come out as "FLUENT Mesh File" while the NASTRAN .dat and .bdf samples come out as "NASTRAN Bulk Data File". That split shows the content tests, not the suffix, decide between them.

The end-to-end test walks the sample tree under QUENDOR_TESTDATA_DIR with a table of file and expected format, where a null format means no reader takes the file. For each file it runs the converter with -out into the test directory and checks four things. The exit code must be 1. The output must contain either the exact line "ERROR: Cannot read <input>: the library of the format "<name>" is not built yet." or the auto-detection text. The frontend's "\tERROR : failed to open input file <input>" line must appear. The directory must be left empty, so a failed open never leaves a partial .qelm behind.

Test data may be only partly present, so a missing file is skipped with access(R_OK) rather than failing. If none are readable the whole test calls GTEST_SKIP, so a checkout without samples does not report a false pass.

The registry tests need adjusting too. The declined-formats loop goes, and the remaining part becomes a test that a file no reader takes is reported. PlaceholderCloneKeepsItsDescription goes with the placeholder. The table-order test used a placeholder as its declining first row; it gets a small NoneOnly suffix reader for .none instead, and ReaderTableRow is probably reduced to id and factory, since descriptions now come from the readers. I should still check that the other call sites of readerTable, and the message text the frontend prints, match what the new test expects.